Today, when a run is cut short, the process's exit status does not tell a script what happened. This covers Ctrl+C, a terminal hang-up, or a crash. A crash can also leave the terminal in raw mode. Scripts need an exit status that says whether the run succeeded, failed with an error, or was ended by which signal. After a fault, the shell must still be usable.

Right now the terminal console sends a break key press to requestEnd(). A hung-up terminal found by poll (POLLHUP, POLLERR or POLLNVAL) calls requestWindowClose() with no argument. So the run state never learns which cause ended the run, and it has nothing to build a status from. The run side is moving to per-cause notes: requestBreak() records SIGINT, and requestWindowClose(signal) records the signal. The console has to call those instead. The hang-up case passes SIGHUP, since it has the same meaning as a SIGHUP sent from outside. That is why signal.h is now needed here.

The fatal-fault handler on the runtime side has to put the terminal back before it re-raises the signal. For that the console needs a restoreFromSignalHandler(). It skips the work when phase is already kRestored and otherwise goes the curses-free path, restoreWithoutCurses. I load phase with acquire ordering. Whether every step of restoreWithoutCurses is fine to call from a signal handler still needs a look.

Tests should check three things. A break key press records SIGINT and then ends the run. A hang-up records SIGHUP, and an open box is still answered with no. A second restore does nothing.